The source doesn't follow one layout style. Some switch cases keep the label and its statement on the same line. Some declarations and calls run past the line length used elsewhere. Trailing comments are padded with several spaces. Reformat the code to the project's style so that it reads consistently and future diffs show only real edits, with no change in behaviour.

In writeCsv, the switch that picks the CSV kind text currently puts each case label and its statement on one line, for example the Header case producing "group %1" with level + 1. The initializer for the empty CsvLine runs as one long line. The comments after the lines map and after the csvLine(empty) call are preceded by three spaces. None of this is wrong. It just doesn't match how the rest of the code is being laid out: the same pass breaks heightOf's cases onto separate lines, wraps long signatures such as insertRow and plainSelect, and brings trailing comments down to one space.

So I will only move whitespace. Each case body goes on its own line with the break after it. The CsvLine initializer wraps after its second member, aligned under its first member. Each trailing comment gets a single space. The logic stays the same: the default case still returns, the empty line is still written when no cell produced a line, and the map is still ordered by top. I am applying a formatter's rules rather than hand-tuning, because that keeps every file consistent and will be stable on the next run. A test needs no new assertions. The existing CSV export output should be byte-identical before and after, and a compile plus the current layout tests confirm it.